When kel's client accepts a page with a voice name that espeak-ng does not have, the text is quietly spoken in the default voice. When the text is longer than the configured MaxTextBytes, the failure only shows up later, in the preprocessing daemon. Both problems should be caught up front, with a plain explanation of what to give instead and which setting limits the text.

The client already has checks that return a problem string, or an empty string when all is well. An example is WavProblem for WAV paths; IsPageable, for recipients, returns only a bool. Voice and text size have no such checks, so a bad request gets through. The voice question has to be answered by the same espeak-ng lookup that Speak uses, or the client and the daemon could disagree. So I am moving speech_engine.h under ringwell/prepax, where kel can link it, and giving it IsKnownVoice. That accepts "Male" or "Female" in exact case, or an installed voice or variant name. It throws ComError when the engine cannot start or cannot list its voices.

VoiceProblem calls it and turns that throw into a Failure(E_FAIL) that carries the reason, so an engine fault is not reported as a bad voice name. An unknown name gets a message that points at espeak-ng --voices. TextSizeProblem reads max_text_bytes from audio::ConfiguredAudioLimits. It passes a size exactly at the limit and names registry::StorePath() in the message. Tests should cover Male and Female, lowercase "male", an unknown name, and sizes at the limit and one byte over.